Loading an XML table can use far more memory than the file suggests. The whole document tree is built before anything is refused, and the tree costs much more than the text. The cell cap of 4,194,304 is far too generous. Elements the grid ignores, such as rows after the declared ones, still fill the tree. A single cell may be any length, yet the messages that quote it must fit an engine string. Tables should be refused before a tree is built when they would make too many nodes. Cells should be capped at 262,144 per table and at 16,384 bytes each, with clear messages.

Today the table tests expect a grid declared too large to be refused with "more than 4194304 cells". A 2000 by 2000 declaration passes that cap, so it is caught by the check that a file of its size cannot hold that many rows and columns. I am lowering the cap to 262,144 cells, in line with the spreadsheet reader, whose cap is also 262,144. The first message changes to that number. At 2000 by 2000 the declaration would now hit the cell cap rather than the byte check, so that case stops testing what it is meant to test. I shrink it to 500 by 500, which is 250,000 cells and stays under the cap. Each attribute loses one digit, so the file is 107 bytes rather than 109, and the message changes to match.

The deeper cause is memory. The tree is what costs: an element of four bytes takes some 200 bytes of tree. Counting only the table's cells does not bound the tree, because the grid skips some elements and the tree still holds them. Rows after the declared ones are the plain example. So the bound has to be on nodes, counted from the text before any tree exists. A byte bound alone would not do, because empty elements are cheap in bytes and dear in tree. The new test pins this down by appending exactly xXmlMaxNodes empty Row elements after a one-row table. That is far past anything the grid reads, and it must fail with "more than the 1572864 a table may make". I use the constant rather than a literal so the test follows the bound. That is why the test file now includes the document header where the bounds live.

Cell length is a separate limit. Text built from a cell, such as the locale server's line for a missing text or a message quoting it, must still fit an engine string of 65,535 characters. A cell of exactly xXmlMaxCellBytes must load, and GetString(0, 1) must return that full length, so nothing is truncated at the bound. One byte more must be refused. The message names the table ("'long'"), row 1, column 2, the size 16385 and the limit 16384. I check the whole message so the row and column numbering stays one-based and the text stays stable.

The test checks that the LoadFromMemory return value and IsLoaded agree, so a refusal leaves nothing half loaded. Captured stdout is printed on failure to make a mismatch easy to read.

The reader itself still needs a look. I need to confirm that XmlTable's loading path runs the node count and the per-cell byte check before parsing. The spreadsheet path already counts tags before building, but I should verify that XmlTable goes through the same bounds and is not a separate parse that skips them.